A text field's on-screen appearance goes stale. Typing, backspacing, or gaining and losing focus changes its text or editing state, but it does not redraw until something else invalidates it. Users see old text or an old caret or focus look. Every such change should show at once.

Right now insertText appends to m_text and deleteBackward trims back to the start of the last UTF-8 character. Neither does anything to the view's display state, so the next draw only happens if something else dirties the field. The same holds for didBecomeFirstResponder and didResignFirstResponder. The editing look probably depends on first-responder status, so becoming or resigning first responder changes the appearance without asking for a repaint. The same gap runs across other views, such as Label setters, Control state, MapView and TabBar, and those get the same treatment.

I'll call setNeedsDisplay right after each mutation, before the control events and delegate callbacks fire. That way a handler that reads or redraws sees the field already marked dirty. insertText returns early when the field is not first responder, and that path should not invalidate. Whether deleteBackward has an early exit for empty text still needs a look.

A test should type, delete and toggle focus, and assert after each step that the field is marked as needing display. It should also assert that a rejected insert leaves the field clean.